When the auto-update helper installs downloads, one download can sometimes not be renamed into place after its existing file has already been moved to the backup. When that happens, the program can be left without that file, or with a stray .uBAK next to it. The install should fail cleanly: the original file comes back, no backup remains, and nothing is reported as installed.

InstallDownloads probably first moves each existing file (like a.dll) aside to a .uBAK backup and then renames the matching .uTMP download over it. There is already a test for a download that cannot be placed at all, and it expects every file to stay as it was. But if the backup step works and the rename of the .uTMP then fails, the rollback path probably never restores that particular backup. That would leave a.dll missing. I need to check the rollback code and make sure that a file whose backup succeeded but whose move failed is counted among the things to undo. The rollback should restore its .uBAK and delete the backup, just as it does for files that were fully installed.

To pin this down, the test holds a.dll.uTMP open with no sharing, so the rename fails right after a.dll has gone to backup. It expects InstallDownloads to return false and the installed list to stay empty. It also expects a.dll to read "old a" again and no a.dll.uBAK to remain. The handle is closed before the checks so that reading the files does not trip over it.